Tests and benches that drive the main window reach every control with the fully spelled-out lookup, such as child<vx::shell::PromptComboBox>(w, "FuncBox"). That makes each statement long and often wrapped, so click-and-check sequences are hard to read. The goal is short, readable lookups for the common control kinds (combo boxes, push buttons, line edits, status lamps). The generic lookup stays available for anything else.

Today the test support header offers a single template, child<T>(parent, name). It finds a named child of the given type and warns with the class name and object name when nothing is found. Every caller spells out the type, and for the shell widgets the full namespace too. That is why lines in the config-states test, the E2E session test and RunBench::connectAndSet run long or wrap. The header also doesn't include the widget headers, so each test brings them in itself.

I'll add four inline wrappers over child: combo, button, lineEdit and lamp. They return PromptComboBox, QPushButton, QLineEdit and StatusLamp pointers. They forward to child, so the not-found warning and null return behave exactly as before. I'm choosing named wrappers over a shorter template alias because call sites then read like the window's vocabulary. The header then has to include QLineEdit, QPushButton and the two shell headers. The class comment should list the new names and keep child<T> as the fallback for other kinds. Callers in the benches and tests switch to the short forms. Behaviour shouldn't change, so the existing tests passing unchanged is the check that matters.